Several places open sound and data files with a plain open, read-only or read-write. If the name turns out to be a FIFO or a device, the program can block waiting for a writer or act on something that is not a file. The wanted outcome: every such open takes only a regular file, never waits, and callers can tell "not a regular file" apart from other failures and report it.

Today openRegularFile opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the descriptor, and rejects anything that is not S_ISREG. It sets the fault text but leaves errno holding whatever it last was, which is often stale. It also can only open for reading. Callers such as CMmioFile::OpenFile need read-write, so they can't use it. Callers such as OpenSoundFile and the wave source need to map "not a file" to their own error codes and messages without parsing the fault string.

I add an access argument, masked with O_ACCMODE so stray flags can't slip in, and set errno to EINVAL on the not-regular path after close, so close can't clobber it. The header's default for the new argument still needs a look: the intent is that it stays read-only, since most call sites pass only the path. The call sites then switch over: CMmioFile, the MP3 info reader, the tag reader, CopyFileAtomically, OpenSoundFile and OpenWaveFileSource. Tests should pin down that a FIFO fails at once with EINVAL, that a missing file keeps ENOENT, and that O_RDWR really opens for writing.